When I press Ctrl-C while `quillet transcribe` shows its share done on a terminal, the partial progress line is left on screen. The process also reports an exit status instead of ending by the signal itself, so a calling shell script keeps going. The line should be cleared first, and the process should die by SIGINT.

The transcribe tests all go through pipes, so nothing checks what happens on a real terminal. The progress display only appears there, which is why it needs coverage. The front end currently ends on Ctrl-C in a way that the enhance test pinned as status 130. A parent shell cannot tell that apart from an ordinary exit, so I want the process killed by SIGINT instead. The handler must also clear the line with "\r\033[K" before it dies, but only when the progress is on screen, which is what the new `progressShown` flag tracks.

To test this I need a way to run the binary on a pseudo-terminal, a field in the outcome for the terminating signal, and a `finish` that copes with a missing stderr descriptor. The enhance tests should then expect `o.signal == SIGINT` rather than 130.

The new test builds a long WAV from a LibriVox clip so the run outlasts the first '%'. It skips if the test data is absent. It reads output until a '%' appears, sends SIGINT, and checks that everything shown ends with the clearing sequence and that the process ended by SIGINT.